The client's shot reader does not follow the rules the town server uses for reading a shot. An infinite power should clamp to full or least power, and a ball at an infinite coordinate should be off the table. Today both read as 0, so the client's answer lines can differ from the server's.

The header says finiteNum turns every infinity into 0, and it presents this as the rule for any number in a message. Infinities also reach the power and the balls' positions, though. The power is clamped into 0.03..1, so an infinity there should become full or least power. A ball at an infinite coordinate is simply off the table. Reading those as 0 puts a ball at x 0 or gives a zero power, and that disagrees with the server. I will keep finiteNum for direction elements and drawn positions, where an infinity really would produce NaN. Power and ball coordinates will go through a reader that keeps the infinity. The comment has to narrow the scope of finiteNum and say where infinities survive.

Other code needs the same treatment. The ball-list parser and the power read probably need to stop calling finiteNum, and that still needs a look. The existing ball-list test expecting x of 0 for an infinite coordinate should instead expect infinity. A written-case test should run each message form beside its plain equivalent through both the client and the server's pool_sim.py and compare the lines. It should cover ±1e999 power, booleans and strings, an infinite direction element, a one-element dir, a fractional n that is truncated, an infinite ball coordinate, and an "in" value that is a non-zero number.